The board-level routine tests today exercise only the 68000 line: CPU32, FidoA and ColdFire. The probe now has PowerPC support (MPC860 over BDM, 405GP, 440GP, MPC740 and MPC8540), but none of those families runs through the same self-test, checksum, blank-check, verify and AMD/Intel programming contract. A regression there would go unnoticed. The contract tests should also run for each of these PowerPC chips. Each chip should get its own test name, and each should have whatever board description its memory map needs, such as the MPC860's IMMR or the MPC8540's CCSR, boot page and local bus window.

The test fixture describes a family with a `Cpu` record: a board-file family name, a cpuType number and a routine base name. `BoardText` builds the board file from that record, with one special case. For cpuType 76 (the FidoA) it adds a register RAM section. The probe's `Initialize` is passed `cpu.name` as the chip name. All five PowerPC parts share the board family "PowerPC", so `name` cannot tell them apart for the engine. Their memory maps also differ: the MPC860 needs a `[PowerPC]` section with Model and Immr, and the MPC8540 needs RAM windows for its CCSR, boot page and local bus.

Adding more cpuType special cases inside `BoardText` would be the easy path, but it does not scale to five parts. I'd rather put the data on the record. `Cpu` gets an optional `chip` (defaulting to `name` through a `Chip()` accessor) and a `board` string that `BoardText` appends before `extra`. Existing initializers keep compiling unchanged because both new members have defaults. `chip` defaults to nullptr, so `Chip()` falls back to `name`. `board` defaults to an empty string, so nothing changes for the 68000 entries. I'll leave the FidoA special case alone. The MPC8540's local bus window sits at $20000 because the engine gets no register base. That address must stay clear of `kRam` ($200000) and the flash at 0 as far as the test touches them, which probably holds for the offsets used, but I'll keep an eye on it.

In the test file, the generic contract tests move to a `Contract` subclass instantiated with all eight families. Naming goes through `Chip()`, since five entries would otherwise collide as "PowerPC". The register-preservation tests stay on `PerFamily` with the three 68000 families only, because they probably depend on that family's register-cache behaviour. The mkroutine tool also has to emit `ppcbdm`, `ppc4xx`, `booke`, `ppc7xx` and `mpc8540` images so that `RoutineFile` finds them.

The tests should pin down three things for every PowerPC variant. The reported checksum must equal the sum of the simulated flash. Blank-check and verify must agree with flash contents. Programming must work on both AMD and Intel buses. In each case, nothing should be reported to the sink.